When the tableau runs with reuse after a limit, every satisfiability test that stops on a limit is searched a second time under reuse, even when reuse never finds a model for this input. Hard inputs then pay about double. Reuse should stop being retried once it keeps failing, and the reuse search itself should be cheaper.

Today `Tableau::run` does the plain search. If it stops on a limit and `reuse_` is `Reuse::AfterLimit`, it searches again with reuse every time. The reuse search gets the same `search_limits(dl_)` budget as the plain one. On an ontology whose models need more than shared worlds, every undecided test then takes roughly twice its time and still ends undecided. I will count reuse searches that find no model. Once `stats_.reuse_models` is still zero and the misses reach a small threshold, reuse after a limit is skipped. I am keeping this as a count rather than a per-class memo because the failure comes from the input as a whole, not from one concept.

Separately, under reuse I will cap the whole search at a small multiple of the expansion limit. A shared model is found with little backtracking or not at all. This needs the new counter and constants in the header. The plain search's reason and limit must still be restored when reuse misses.

The test runs 12 tests of A with max worlds set to 6. All must stay Undecided, and `reuse_runs` must come out below half the count. That pins down that reuse is dropped after a few misses.